Starting a new session or a new recipe should not require callers to provide a spare picked-ingredient record. Today every caller, including benchmarks and tests, has to make a throwaway record just so it can be cleared. The pick dialogs should return the chosen ingredient themselves, so resetting a document no longer involves shared pick state.

NewSession and NewRecipe currently take an ExtraRecord out-parameter, which they reset. Callers either pass a local `picked` that nobody reads afterwards except in the session test, as in this benchmark's setup and loop, or pass state.pickDialogs.pickedExtra. The session test confirms the reset: it sets the name to "Moss" and then expects it to be empty. That parameter exists only because pick dialogs report their result through shared state and hand back an int. The pick list is being reworked to return std::optional<Record>, and hop tools now receive the HopRecord directly. Once that is in place, a new document has no pick state left to clear, so I am removing the parameter instead of leaving it unused.

In this benchmark that means deleting the local `picked` and dropping the argument from both NewSession calls. The loop's work is otherwise unchanged. Other callers need the same edit. The "Moss" setup and its assertion go away. That test should still confirm that the session and recipe fields reset to their defaults.